On virtual time, every paint a non-window thread asks for is handed to the window's thread through invalidateRect. The asking thread then polls until the paint is done. On a headless device nothing is shown and no one watches the pace, so this hand-over only costs wall time and thread switches on each present. The wanted outcome: in such runs, the asking thread paints at once itself, in the window's turn, without breaking message order, and the device-time cost stays as it was.

Today, WindowHost::presentRect marks the paint pending and calls invalidateRect. It then sleeps in kPollMs steps, at most kPaintPolls of them, until the window's thread has dispatched the Paint. EmulatedDevice keeps m_display for the window's thread only, and getMessage blocks in waitForInput when the queue is empty. I plan to add a platform method, paintInTurn, that asks to paint directly and returns false by default. Callers fall back to the normal invalidate-and-poll path when it says no. It returns true only when virtual time is on, the subclass declares that presentDisplay may run on any thread (the headless one does, since nothing is shown), and a client exists.

Ownership of the window's turn is the core problem. I add m_turnLock, a condition variable, and two flags. getMessage will call waitAsWindow instead of calling waitForInput directly. waitAsWindow marks the window's thread as waiting, calls waitForInput, and before it goes on waits until no paint is running in turn. This makes a wake-up during someone else's paint block rather than race on m_display.

Order matters too. The queue's invalidateInTurn refuses if anything other than a single queued Paint is ahead. If there is one, it takes that Paint out, because the caller's paint answers it. It merges the rectangle into the invalid region and rings no doorbell. A second painter is refused while one is already painting.

presentRect still sleeps one kPollMs so device time matches the poll the hand-over would have taken. Tests should cover several cases: a refusal when input is queued, a queued Paint being absorbed, the window thread staying blocked until the paint ends, and unchanged device time.